While the message thread copies the program mirror and writes the bank file, the audio side has to keep going. Host automation and host program changes must never wait on that bulk work. Whatever program the host selects must come back as one whole stored record, never half of one and half of another, even while another thread keeps storing records. Several instances share the bank file and the settings file, so a save should not overwrite records or settings that another instance wrote. After the last save, the file must match this instance's mirror. A stress test should hold all of this in place.

Today `saveBankData` builds a full image from `programs.copyMirror()` and replaces the whole file with it. Any record another instance wrote since this one loaded the file is lost. `takeEvents` and `takeIncomingNrpns` keep the queue lock for the whole time `takeAll` builds a `juce::Array` from the vector. That allocates while the lock is held, so a producer that pushes a code, probably from the audio or MIDI side, can be stuck behind the message thread's copy. I still need to look at how the program store guards its mirror against `copyMirror` and `getBankSlot`. I suspect the bulk copy is the long hold there too.

For the queues I keep a spare vector reserved to `maxQueuedCodes`, the same as the live queue. Under the queue lock I only swap the two, which allocates nothing because both keep their room. I copy out the spare after the lock is released. A separate take lock keeps two takers from using the same spare at once. I don't want a lock-free ring here, because the vector and lock pattern is already in place and the swap is enough to shorten the hold.

For the bank file, I take the set of slots this instance changed and merge only those records into the file as it is now. The read-modify-write runs under a process-wide mutex so that instances in the same process don't interleave. If the file is missing or is not exactly `bankDataSize`, the whole mirror goes in. If nothing changed, nothing gets written. If the write fails, the taken slots are marked changed again so the next save retries them. The settings file gets the same treatment. `LinkSettings` tracks a changed flag per byte. `setByte` skips a value that is already there, because a panel that restates every option should not claim bytes it never changed. `loadOutputDelays` and `setOutputDelays` compare snapshots taken before and after their edits. `load` clears the flags, and `save` takes the flags under the lock, merges after letting it go, and gives the flags back if the write fails. A settings file shorter than `settingsBlockSize` gets the whole block.

The test runs three threads. A MIDI-like thread stores uniform 1024-byte records into bank 0, programs 0 to 3. An audio-like thread sends a program change into `processHostMidi` on each block, reads `getEditProgram`, and counts a record as torn if any byte differs from its first byte. It then applies a host parameter and reads it back. The message thread loops over `saveBankData`, `getBankData` for banks 0 to 7, and `takeEvents`. The audio thread runs for at least 2000 blocks and keeps going until 20 saves have finished, so the overlap is real. Wrong automation and torn records must both be zero.

After a final save, the file must be exactly `bankDataSize` bytes. Each record at `bankDataRecordStart(0, p)` must equal `getBankSlot(0, p)`, which pins that the merge writes the last state of every slot this instance touched.